Converting a folder a second time with subfolders enabled picks up the outputs of the first run. By default each source's output goes to a "resize" folder beside it, so on the second run the walk goes into "resize" and converts those images again, which produces things like "resize/resize/…". The same happens with a template such as "web/small/<old>" or with an output folder inside the walked folder. The folders that the run's own file-name template writes into should not be treated as sources, at any depth. A second run should see only the real sources.

Today TListupThread::ListFolder recurses into every subdirectory whenever AddSubFolder is set. The only guards are the (device, inode) set, which stops link loops, and the check for outputs still being written. Nothing knows where the run writes its outputs, so a finished "resize" folder from an earlier run looks like any other folder. To fix this, the listing needs the run's file-name template in TListupOptions. The caller in main has to set it from FileOption.FileNameFormat before AddFiles. Other callers probably need the same and still need a look.

From the template I take only the fixed folder part: the folders before the first component that holds a '<' token. So "resize/<old>" gives "resize", "web/small/<old>" gives "web/small", "out/<old>/<old>" gives "out", and "/srv/web/<old>" gives "/srv/web". I normalize the path lexically and return empty for "." or "/", or when no folder comes before the first token. I skip only that fixed prefix, not whatever the tokens would expand to, because a tokened folder cannot be known before the files are named. Skipping the fixed parent covers everything under it anyway. A relative folder is resolved against each walked folder, so I record prefix + folder for every ListFolder call. An absolute folder is recorded once when Execute starts. A subdirectory is skipped when its normalized path is in that set, so a "sub/resize" is caught as well as a top-level one. Comparing lexically-normal strings does not catch the same folder reached through a link. I accept that for now.

The test should run the conversion twice over a tree with a subfolder, for the default template, a two-level folder, a token below a folder, and an --out folder inside the walked one. It should check that the second run reports "3 of 3 files converted" and that the tree then holds exactly nine regular files.